In the page setup sheet, the print scale field is a percentage. When someone types the scale with a different unit, such as "150 mm", it is refused only as "not a number" with the generic "Scale : 25 to 400 %" range text, which does not explain the problem. A scale given in another unit should be refused with a message that names the unit the field takes and quotes what was typed. This should match how other number fields in the application now refuse entries in the wrong unit.

At the moment PageSetupWndOKReturn reads the scale with platform::controlText and parses it with readTypedNumber, which is not told the field's unit. If the value is missing or lies outside kLowestPrintScale to kHighestPrintScale, it restores the old scale, then shows a sheet alert. The title comes from refusedEntryTitle, or is kValueTooLargeAlert when the scale is above the range, and the message is always built from "Scale : 25 to 400 %". Since the parser does not know the field is in percent, "150 %" and "150 mm" cannot be told apart, so the alert cannot say what actually went wrong.

The vent design sheet and the palette fields are moving to platform::numberFieldText and readTypedNumber with a FieldUnit. I will do the same here and pass FieldUnit::Percent to both readTypedNumber and refusedEntryTitle. refusedEntryTitle then gives kOtherUnitAlert when the number was written in another unit. When typed.otherUnit is set, the message changes to otherUnitReason("Scale", FieldUnit::Percent, text). Otherwise the range text stays as it is, and refusedEntryMessage still adds the decimal-point note for commas.

The focus callback stays as it is, and so do the scale reset and the check against the range limits. Tests should pin down four cases. First, a value in another unit gets the other-unit title and reason. Second, a value in percent inside the range is accepted. Third, an out-of-range value with a trailing "%" still gets the range message. Fourth, a comma still brings the decimal note.